Slots and the stored-profile library keep separate copies of a profile. Today a slot loads and saves its profile file in Configs/Profile, while the profile manager, export and the profile-file menu work from the product folder's own Profile library. So a stored profile that is edited in a slot and applied does not show the edits in the library or after export. The two should be one file. Slot files that earlier versions left in Configs/Profile must still load, and deleting, renaming or copying a profile must keep covering them.

Right now slotProfilePath puts a slot's file in profileFolder(), and productProfilePath puts library files in productProfileFolder(). Those are different folders unless the product name is empty. Also, saveProfileSetForApply writes only slot 0's name and slot 0's profile file. The header says the settings file and that one profile file change together. The result is that the library copy of a profile goes stale once it is edited through a slot. I will point slotProfilePath at the library, so every write goes there. Renaming the library folder to be the slot folder is not an option, because the manager's add, copy, rename, import and export already work in the product folder.

Existing installs still have their files in Configs/Profile. For reading I will add slotProfileReadPath: it returns the library file if there is one, else the legacy file. For writing, a full rewrite simply lands in the library. A partial write is the risk. writeProfileDpi sets one key, and on an empty library path it would create a near-empty file that then shadows the legacy one. Before any partial write, adoptLegacySlotProfile copies the legacy file into the library when the library has none, and it returns false if that copy fails. Copy, rename and export should adopt first as well. Delete must also remove the legacy file, or the slot would read the old file back. The DefaultProfile.prof template still goes into both folders.

I am also widening the apply save to all five names and all five files, through storeProfileSet. Then slots 1 to 4 persist too, and an edited stored profile is not left half-saved. The header comments need to say all of this. Tests should pin several things: an apply writes all five slot names and all five profile files; a slot reads a legacy-only file; a DPI write keeps the legacy keys; a delete removes both copies.